Several startup and restore messages about files kept aside are wrong or missing today. If a restore keeps the damaged database under a "-danificado" name and the run is killed before its message appears, the next start never mentions that file. A "-shm" file beside the database is described as a journal that was "not applied", though it is only an index. When a journal cannot be examined, for example because the disk is full, nothing says why. The messages should say exactly what was kept, what was or was not applied, and why.

Right now a file about to be kept aside gets a "naoinformado" mark from `criarMarca`, which is private to this file. `diariosNaoInformados` only recognises marks for orphan journal names (`-journal`, `-wal`, `-shm` followed by `-orfao`). So a damaged database that a restore stores as `KVO_<date>-danificado.MDB` is invisible to the next start if the run dies before its message. I plan to make the marking public as `marcarGuardado` so the restore can mark the damaged file the same way. I will widen the pattern to accept `-danificado(-n).MDB`, and I will add `guardadoInformado` so the run that showed its message deletes its own marks, which it finds by its pid prefix. A new `textoGuardadosNaoInformados` separates damaged databases from journals. It warns that a damaged database may hold the only copy of the latest data, and it passes the journals on to `comDiariosGuardados`.

Reusing names brings a subtle problem. A run killed after it wrote a mark but before it moved its file leaves a mark for a name that has no file yet. A later run that keeps a file under that same name would then find a stale mark naming its file, even though its own message already names it. So before `marcarGuardado` creates a mark, it removes leftover marks of that name's shape using `removerSobrasTrabalho` with `formaTrabalho`. I am relying on those helpers to touch only leftovers of dead processes, and that still needs a check.

`guardarDiariosOrfaos` currently calls `devolverDiarios(desta)` on failure and drops anything that could not be moved back. Those journals are then sitting under orphan names with nobody told. I want `devolverDiarios` to report what it could not return through an output list, and I will add those entries to `guardados` so the failure message names them. That signature in the other file probably has to change too.

In `textoDiariosAoLado`, `-shm` is currently counted as one of the files a write left behind. Really it is the engine's map of the `-wal` log and is never rolled into anything. I will list it separately and word the sentence according to whether the `-wal` exists. The counts and verb forms then come from the real list. The case where only the index is present gets its own short sentence. The new `examinado` flag means the damaged-file message says "not applied" only when the start actually examined the file with the journal beside it. The caller in the startup code has to track that and pass it to `textoDanificado`.

When `examinarComDiario` returns `NaoExaminado`, it gives no reason. I will move the body into `examinarComDiarioSemTexto`, which fills `exame.causa` from the open error, the copy error, or `textoFalhaBanco`. A wrapper then builds the full sentence with `textoNaoExaminado`, naming the applicable files that were left unapplied. For a full disk to show the right number, `copiarNovo` must keep the write's errno past `close`. Its errno is read right after copying, before the input is closed. When no copy name could be made, I report EEXIST.

Tests should cover a small disk that has room for the database and journal but not for the examining copy: nothing is rolled in, each tool says why, and no message claims the database was left unchanged. They should cover a start after a restore was killed before its message, where the damaged file must be named. They should cover a foreign journal beside another database, examined and not applied. The cleanup test should also confirm that a second name given by a live program survives.